The TLS end-to-end tests still set up the FTP client's TLS the old, single-step way, and they never fetch an update file into memory through the real update servers. They also never ask again with the validators from a first fetch. I want the connect test to configure TLS the way the update library now does. I also want the web test to show two things. First, an in-memory fetch returns exactly the published file. Second, a repeat request with its validators comes back "not modified" with no bytes. Both matter because the update check relies on them.

Today TestFtpTls::connect builds a CFtpFileClient and hands it one object from ftpTlsSettings for the updates path. The FTP and HTTP clients now both derive from CCurlFileClient, and the FTP client's single setTls override that stored everything is gone. The update library now sets the TLS mode and the transfer's TLS settings separately, with ftpTlsMode and transferTlsSettings. The comment in connect says the client is made "as the update library makes its clients", so the test has to follow: setTlsMode first, then setTls with the transfer settings. The QScopeGuard include probably has no user left in this file. I'll confirm that before dropping it.

For web, the file download through openUpdateTransfer is already checked. What is missing is GetBytes, which the shared base now offers to both protocols. I will open a fresh transfer with the same prompt and security, connect, and change to the updates directory. Then I fetch Spelmar.exe with maxBytes set to exactly the file size, so the bound is tight but not exceeded. The bytes must equal the file on disk and notModified must be false. Next I feed lastValidators back as ifUnchanged and ask again. The call must succeed, report notModified, and leave the string empty. That pins down that a "not modified" answer clears the output rather than keeping the previous bytes. Each failing call reports lastError so a failure explains itself. The scope closes the client before the existing revision-file checks run.